A run's journal is written inside the installation folder. The folders made for that folder are created before the journal exists, so a run killed at that point leaves folders behind that no later run knows about. The next run also undoes a killed run from a file in a place other programs can write to. The journal should live in the engine's own folder. The next run should act only on a journal it can show is the one that run wrote. Every folder should be on record before it is made.

Today BeginRun makes the installation folder's missing levels first, through ForceDirectoriesLogged into a scratch TUninstallList. Only then does it open the journal at RunJournal::PathFor(dir, LogPrefix), which sits inside that folder, and add FolderCreated records afterwards. If the journal cannot begin, it removes the folders in reverse order, and it rolls back only if the journal is active. The order has to be this way because the journal cannot exist before its folder does. That leaves a window where folders exist with no record, and a journal the next run has no way to vouch for.

I will move the journal out of the installation folder into the engine's own folder. OpenJournalTrust(JournalScope(ctx)) supplies that folder and the run's key. The path comes from ShortName and the installation folder, so two installations of one product keep separate journals, and Begin takes the key and the folder. When the trust cannot be opened, the run fails and the message carries its problem text. Once the journal begins first, folder creation can go through ForceDirectoriesLogged with the journal itself. That function needs to gather every missing level, record each one, Sync, and only then create them, skipping creation if the journal is Broken. BeginRun then syncs and checks Broken once more. If it is broken, it rolls back and fails with a disk-may-be-full message.

The tests need a ShortName and a shared trust, and should build journal paths the same way. They should pin down that a successful run leaves no journal and that an intact or tail-cut journal is undone. A journal with a changed byte or a dropped record must not be acted on.